The desktop window wires its controller to a loose set of parts: a settings object, an engine worker and a bag of controller options. The command-line tool probably assembles the same login state its own way. We want the window and the command line to share one session setup over the same data folder. A login, logout or switch made from the command line should then show in the window at once. The window test rig should build the window the same way the real app does.

Today the rig in this test file fills a TavexClientWSViewController::Options with the network and SSID callbacks, and, when the version check is on, the push URL, documents folder and companion check. It then hands the controller the window, a settings reference, an EngineWorker built from testutil::engineConfigFor(sim) with the "test-device" id, and the analytics store. The controller now takes a Session instead. The Session owns the settings, the certificates, the settings writer and the engine, all made from a SessionConfig. So the rig has to describe the session in that config: the temp dir as dataDir, the program name "tavex-client", the sim's engine config, window set to true, and the device id. The network callbacks and the push, documents and companion values move there too. The push, documents and companion values still get set only under versionCheck.

Setting window to true matters. The Session passes it to its SettingsWriter so the GUI thread never waits on the file lock, and the rig should run the same path as the real window. The dataDir must match the directory the window's own options use, or the window and the session would read different files. The controller's Options stay in use elsewhere for window-only choices such as offerIgnoreVersion, but this rig no longer needs them. The rig's separate *settings object is no longer passed to the controller. Whether the rig still needs it for anything else needs a look. The UI tests should still pass unchanged: reconnect, the version offer, and the shown SSID.